The helpers that cut submission text to a fixed size, such as the first line of an outcome, live in the judge layer. They do not depend on the judge, though, and code outside the judge cannot reuse them. They should be moved to the shared contest layer, so that every front end bounds its messages the same way.

Today the testlib checker includes the judge's bounded_text header. It calls the unqualified boundedFirstLine with kQuoteLimit on the outcome of a failed jury check, and passes the result to finish as the wrong-answer message. The other front ends do the same: the CMS checker, the validator, the draw and visualizer paths, batch tables, jury_check and task_loading. They also use boundedReport, boundedMessage and kJudgeMessageLimit. These helpers only work on outcomes and evaluations, so they belong beside the other contest utilities such as csv and scoring.

I am moving the header into contest and putting its names in the contest namespace. I am not re-exporting them through judge with using-declarations, because that would keep two spellings alive. Every caller now qualifies the calls and constants with contest::, and the new include sorts among the other includes. Behaviour must stay the same: the same limits and the same cut text. Existing tests on checker messages and feedback files should pass unchanged. The bounded_text tests probably need to move with the header and be compiled as part of the contest build.